Every operation of the preset library should say why it failed. Today a failure comes back as an empty path or false, and the reason arrives only when the caller asks for it. Some overloads drop the reason outright, and relinking favourites after a rename or move reports only false. A rejected name is explained by a bare sentence, so the browser cannot report it the way it reports other failures. Every refusal, system error and name problem should reach the user through one kind of message, and no caller should be able to ignore a failure unnoticed.

Right now the tree's file operations use two different shapes. createFolder, rename and moveInto return a path that is empty on failure, and put the reason in an out-parameter. remove and prepareFolder return a bool and also fill an error. writeFavorites and toggleFavorite each come in two overloads, one of which discards the reason, and remapFavorites returns only a bool. entryNameProblem returns a const char* sentence, or null. So the browser has to build its "Could not … : reason." text from two kinds of input. It does that with helpers like failureParts and dialogFailure, and a name problem cannot go through them because it is not an error_code.

I want one shape: every change returns a std::error_code that is empty on success and marked [[nodiscard]]. Operations that make an entry hand back its path through a `made` out-parameter, set only on success, so a stale path never stands in for a result. With that shape a forgotten check becomes a compiler warning instead of a silent bool. Where tidying really is fire-and-forget, as when addFavoritesFolder drops gone entries, the call casts to void and a comment says why. I prefer this to keeping the path-or-empty returns, because emptiness says nothing about why, and the browser now wants a failure value that holds the error and its subject.

Name problems get their own NameProblem enum and error category, with is_error_code_enum specialised so the enumerators convert implicitly. The values start at 1 so that zero still means "no problem" and `!entryNameProblem(name)` reads naturally in isValidEntryName. The category's messages keep the sentences the function returns today, so the text the user sees does not change. An out-of-range value falls back to a generic sentence.

One edge case needs care. ovos::replaceFileAtomically and createFileAtomically can report failure without setting the error. Once the error_code is the only signal, such a failure would look like success. So when they return false and the error is still empty, I substitute std::errc::io_error, both in writeFavorites and in the paste path. renameNoReplace also becomes error-returning, giving errno in the generic category.

Two more declarations come with this work. One is writableFolderAbove, the nearest folder at or above a given one that the library writes into, so a save that a linked folder refuses can be offered somewhere else. The other is listedPreset, the file the library actually lists at a path of the user's folder: the user's own file, else the machine-wide one that a new file there would hide. They are probably needed by the dialogs being reworked around the new failure value. Their callers still need a look, as does every caller of the changed signatures: dialogs, paste, favourite toggling and the rename and move handlers, all of which must switch to the returned code.

Tests should pin down several things. entryNameProblem returns each NameProblem for empty, "." and "..", over 200 bytes, slash or backslash, and control characters, with the expected message text. It returns an empty code for a valid name, and isValidEntryName agrees with it. createFolder, rename and moveInto should set `made` on success, leave it untouched on refusal, and return the right LibraryRefusal or errc, such as file_exists for a taken name. writeFavorites should return an empty code when the file already holds the list, and OutsideLibrary when there is no favourites file.